When a GPT disk's primary header or entry array is damaged but the backup at the end of the disk is intact, the tool can read the table from the backup, but it cannot put a good primary back. Sometimes the protective MBR in sector 0 is wiped as well. I want a way to rebuild the primary header and its entry array from the backup alone, and the protective MBR too when it is missing. The rebuilt primary should match, byte for byte, what a tool like sfdisk wrote, so the disk reads as healthy again to sfdisk and the firmware.

Today ReadOneGpt reads a header, then reads the entry array into a local vector, parses the entries and drops the vector. The resulting GptTable keeps the parsed header and partitions, but not the raw bytes of the array. To rebuild a primary that is byte-identical, I need those raw bytes, because re-encoding from parsed partitions would lose anything the parser does not model, such as unused slots or attribute bits. So the table gets an entryArray field, and ReadOneGpt reads straight into out.entryArray and parses from there. That way a table read from the backup carries its array in whole sectors.

Header writing is tied to GptPlan in MakeHeader, which picks LBAs from a plan and a backup flag. A rebuild has no plan; it has the backup's GptHeader. I will pull the byte layout out into an EncodeHeader that takes a GptHeader and a sector size and writes every field from the header, including entrySize and entriesCrc. MakeHeader then fills a GptHeader from the plan and calls it, so the output of BuildGpt stays as before. MakeProtectiveMbr likewise only needs diskLbas and the sector size, so I will pass those in place of the whole plan.

The rebuild, BuildPrimaryFromBackup, copies the backup header and changes three fields. myLba becomes the primary header LBA, alternateLba becomes the backup's myLba, and entriesLba becomes the sector right after the primary header. Everything else stays: the disk GUID, the usable range, entry count, entry size and entries CRC. The CRC still holds because the array bytes are the same. The header CRC is computed again in EncodeHeader. The pieces are the header and the array at their new LBAs. A protective MBR is added only when sector 0 lacks one, so an intact MBR with its boot code is not touched. For the MBR check I add HasProtectiveMbr, which needs the boot signature plus at least one entry of type 0xEE, using ParseTableEntries.

Guards come first and leave out empty. I reject an invalid sector size, a zero-sector array, and an entryArray whose size is not arraySectors times the sector size, since that could be a table never read from disk. I also reject an array that would run past firstUsableLba when placed after LBA 1, which would overwrite partition data. I reject a disk that is no bigger than the backup's myLba. All of these return GptBuildFault::kPlan.

Elsewhere, the partition-table reader is moving onto the checked ReadGpt and notes, which is separate work. The header declaration gets the new field and the two new functions, with comments.

The test should build a real sfdisk image and zero the primary header. It should also corrupt one byte of the primary entry array at LBA 3, so the primary has both a bad header and a bad array. In a second pass it also zeroes sector 0. The test then reads it back, expecting kBackup, and applies the pieces. It expects two pieces, or three when the MBR was zeroed, and LBAs 1 through 33 equal to the original. Then sfdisk must see two partitions and verify cleanly. A last case sets a backup's firstUsableLba too low and must get kPlan with no pieces.